Loading a large document costs far more memory than it should. The document holds on to the raw input bytes, possibly after inflating them, until the next load, even though the finished tree no longer needs them. So the input and the tree sit in memory together for as long as the document lives. The input should be let go as soon as parsing ends, for text and Fast Infoset alike, and also when parsing fails with an exception.

Today `Parse` inflates the input, tries `ReadFastInfosetDocument`, and falls back to `ParseText`. `ParseText` builds a `CExpatReader` on the document, which reads `m_input` and `m_inputLength`, and parses it in one final call. On every path `m_input` stays alive afterwards. The comment I am adding says the tree keeps copies of everything it needs, so nothing should read the input after parsing. I call `ReleaseInput` as soon as the reader is done, and I should still check that no other code touches `m_input` after a load.

The reader points into the input, so it has to be gone before the release. I put the reader inside a try block. When the block ends, normally or by an exception, the reader is destroyed before `ReleaseInput` runs. On failure I release and rethrow, so a malformed document does not keep its bytes either. In `Parse`, the inflate step and the Fast Infoset attempt go inside their own try block. If Fast Infoset succeeds, `Parse` releases the input itself. Otherwise it hands off to `ParseText`, which releases on its own, so no path releases twice or not at all. A scope guard would also work, but two explicit try/catch blocks keep the order against the reader's lifetime plain to see.

Related peaks change in other files. Expat is now fed pieces of 1 MiB instead of 1 << 30 bytes, so its internal copy stays small. The arena header shrinks from 16 to 8 bytes, so the comment in `NewElement` now gives 136 bytes per element. Tests should check that the input is released after a text load, after a Fast Infoset load and after a parse error. They should check that the tree's names and text stay intact after the release. And they should check that an input larger than one piece parses correctly.